At start-up the main window builds all six settings pages, from General to Data, before anything is painted. Most starts show none of them before the first paint, and each page holds memory for as long as the program runs. We want each settings page built only when it is first shown or used, whether by a page button, a curve editor or the run log. A page built late must come up exactly as if it had been there all along. It should show the current edit and its unsent marks, sit at the right depth under the V1 screen and above the Firmware page, and the Data page should show the run history.

Today `createPages` runs from `initialise` and builds every settings page in one loop over a fixed array of `SettingsPage` values. It moves each page to the page area, hides it and stores it in `m_settingsPages`. It then wires `presetChosen` and `curveEditorRequested` for all of them. It also sets the curve editors' closed listener. Other code leans on this eager build in several places. `settingsPage(number)` is a const lookup that assumes the slot is filled. `CurveEditors` takes a reference to the array and indexes it. `keepRunLog` connects the export signal through `runLogPage()`. `refreshUnsentMarks` bails out while `m_settingsPages.front()` is null. The Firmware page stacks itself under `m_settingsPages.front()`.

I'm splitting access in two. `settingsPage(number)` becomes non-const and builds the page on demand; it returns null outside General..Data. `madeSettingsPage(number)` only looks up what already exists, and `madePage` uses it. A third helper lists the pages made so far, for code that walks over every page. `makeSettingsPage` does what the loop did for one page. It needs the number-to-`SettingsPage` mapping, which I'm moving into a small `settingsPageOf` in the page-fields code so the core can share it. The preset handler body becomes a member, `onPresetChosen`, instead of a large lambda. The closed listener stays in `initialise`, because it belongs to the editors rather than to any page.

A late page has to catch up on state it would otherwise have received along the way. On creation I call `showSettings()`, and I apply `markUnsent` when the session holds unsent differences. For the Data page I cast to `RunLogPage`, connect `exportRunLogRequested`, feed it the current run log entries, and enable the export button only when there are entries. Because of that, `keepRunLog` no longer connects anything, and `showRunHistory` updates the Data page only if it exists. I'm deleting `runLogPage()`. Stacking also has to be rebuilt. When all pages were built up front, creation order put them under the V1 screen and the Firmware page beneath them. Now each new page calls `stackUnder(m_v1Screen)` when that screen exists. The Firmware page stacks under the V1 screen and under the first settings page that exists.

The page buttons' unsent marks can't rely on `markUnsent`'s return value any more, since a page may not exist. `refreshUnsentMarks` marks whichever pages are made and computes each button's mark with `marksPage(settingsPageOf(number), unsent)`. `CurveEditors` takes a `std::function` that returns the page for a number. Opening an editor then builds its page on the spot, and the editor's parent and connections still go to the real page.

Edge cases need care. `settingsPageOf` uses `std::array::at`, so a bad number throws rather than reading past the end; callers filter the range first. A page built while a preset dialog or curve edit is pending just picks up the session's present state. I should check every remaining loop over `m_settingsPages` for null entries, probably in retranslate and in the page-button code, and move it to the made-pages helper or guard it. Anything that called the old const `settingsPage` from a const context needs a look too.

Tests should confirm that no settings page exists after `initialise`. They should check that showing a page builds it with the current values and unsent marks, and that the button marks are right for pages never built. Opening a curve editor should build its page. The Data page, when built, should show the existing run history and enable export to match. The stacking order should hold: V1 screen above the settings pages, which sit above Firmware.